The eval command's --file option reads whatever path it is given until end of input. Pointed at a device, a pipe or a very large file, it can hang or grow memory without bound. Such input should be refused with a clear error, as the plant loader should refuse it too.

Today CmdEval opens the --file path with std::ifstream in binary mode and copies it whole into text through istreambuf_iterator. It throws EFileError only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A character device or a FIFO need not reach end of file, so the command can block or keep appending. SimPlant::Load has the same unbounded fread loop. Rather than add a size check in each caller, I want one shared reader in common/fileio.h. It takes a byte cap, so CmdEval passes kMaxProcedureFileBytes and SimPlant::Load passes kMaxPlantFileBytes.

That lets me drop the fstream, iterator and errors.h includes here. The BOM stripping and the call to Evaluate stay as they are. The shared reader still needs a look at which exception it throws, since callers may expect EFileError here and runtime_error in the plant loader. Tests should cover a file just under the cap, one just over it, a FIFO or /dev/zero being refused rather than hanging, a missing path, and BOM removal on a normal file.